In the firmware update window, "Select file" sits greyed out whenever the unit is not in its boot loader, and nothing tells the user why or how to get it working. The open dialog also always starts in the default folder, so the demo cannot point it at its sample package. "Set to default" resets the unit's settings at once, with no question asked, which is unlike the main window's own reset. The greyed button should explain itself and say how to reach the boot loader. The open dialog should start where it is told. The reset should ask first.

Today the Tfu window enables or disables "Select file" and "Set to default" through setUpdateButtonsEnabled, and selectClick also greys both while its dialog is open. When a scan finds no unit in its boot loader, both buttons are simply greyed. There is no tooltip, so a user cannot tell what is missing. selectClick calls dialogs.openFileName with an empty start path and the filter "Update File (*.orbu)". defClick checks only busy() and refusedForOtherTransfer(), then sets resetWaiting and posts the reset. Nothing asks for confirmation, although the main window asks before its own default reset and the unit's settings are lost either way.

For the hint, I keep the state in Private. I add a packageStart string, a bootLoaderHow text with a generic default ("start it in its boot loader as its manual says, and \"Select file\" comes on."), and a bootUnit flag. setUpdateButtonsEnabled stores the flag. A public selectHint() returns an empty string when the unit is in its boot loader. Otherwise it returns "The unit must be in its boot loader: " followed by the how-text. A small showSelectHint applies that text as the tooltip, and only when it differs, so repeated scans do not churn the tooltip. It runs at the end of buildControls, so even the first state is explained. setBootLoaderHow lets the demo replace the generic advice with "press \"Restart in boot mode\"". setPackageStart feeds the dialog's initial path. I prefer this over having callers set the tooltip themselves. The window already knows when it is waiting for a boot loader, and the test can compare selectHint() and the tooltip against one another.

For the reset, I ask through dialogs.confirmDefaults so that it goes through the same Dialogs seam the tests script. The question is modal, and while it is up a scan may grey the button, or another transfer may start. So after an Ok I check again that def is enabled, that nothing is busy, and that no other transfer refuses us, before setting resetWaiting. A Cancel posts nothing, which means neither the reset command nor any answer message.

The tests need a table for the hint: the state at start, after the how-text is told, with a unit in its boot loader (enabled, empty hint), and back in normal mode. The last row checks that the custom how-text survives the round trip. Then, with the buttons enabled and the window shown, a click with a cancelled dialog must record the sample path as openInitial and the .orbu filter. Select must come back enabled afterwards.

The SetToDefault parameterised test gains an answer field. Every case first expects one message: text "Set default values?", caption "Confirm", a Question icon, and Ok|Cancel buttons. The test drops that message and then keeps the old expectations. The buttons stay enabled, the window stops being busy, and "Настройки сброшены!" and one kResetDefaults are sent only when connected and the answer is Ok. A new "Cancelled" case joins WithUnit and WithoutUnit, and its else-branch comment now covers cancellation too. ScriptedDialogs probably needs confirmAnswer, openInitial and openFilter fields, and the message record must carry buttons. That still needs a look.

Elsewhere, the main window test checks that the update window blocks only the main window, so a separate "Restart in boot mode" control still takes clicks. That is how the demo's how-text becomes something the user can actually follow.